The app's look code works out the accessibility contrast ratio of two colours with its own sRGB-to-luminance formula. That formula is written only against Qt colours, so the core colour library can't measure contrast for its own colours, and the UI holds math that belongs in the library. The ratio should come from the library, using the same guideline definition: 1 for colours of equal lightness, 21 for black on white. The UI should delegate to it and behave as it does now. The QColor/library-colour conversion that sits in the swatch painter should also be available wherever the UI needs it.

Today the file has a private `luminance` helper. It converts a QColor to RGB, linearises each channel with the sRGB curve, and weights the channels 0.2126/0.7152/0.0722. `contrastRatio` builds the (max+0.05)/(min+0.05) ratio on top of it. `readable` uses `luminance` to decide whether to push a colour toward black or toward white, and `isDark` uses it to compare Window against WindowText. The library is getting its own `contrastRatio(RGBColor, RGBColor)` that does the same calculation, so keeping a second copy here invites drift. I'll make the QColor overload convert both arguments with `toRGBColor` and delegate.

That leaves `readable` and `isDark` without their luminance source. I could call the library's per-colour helper, but it is file-local there, and `RGBColor::luminance()` might not be the linearised guideline value. Adding another public function just for this seems excessive. Both callers only compare one colour against another, and the contrast ratio against black is (L+0.05)/0.05, which rises with L. So a small `lightness` helper defined as `contrastRatio(color, Qt::black)` gives exactly the same ordering, and the `>` and `<` comparisons behave as before. `toQColor` moves here from the swatch painter, with its clamping of each channel to 0…1 and its opaque result. `toRGBColor` goes the other way through `toRgb()`, so HSV or other specs come out as sRGB channels. The header declares both, and the swatch painter switches to `toQColor`.

For edge cases, QColor channels are already within 0…1. The library side clamps out-of-range channels and treats NaN as 0, so RGBColor inputs that overshoot count as their nearest end. The QColor-level checks in the UI test (21 for black on white, 4.48 for #777777 on white) move to library tests. Those tests should also pin down that the ratio is symmetric, that identical colours give 1, and that clamped extremes give 21.